When I open a saved macro from the library on the Macro page, the delay-mode indicators and the delay box do not show how that macro was recorded. They keep whatever mode and value I last chose. A macro recorded with a fixed 70 ms delay should reopen with fixed delay lit and 70 in the box. One recorded without delays should reopen with no-delay lit and the box read-only. Otherwise the page misrepresents the macro I'm editing.

Selecting a library macro probably loads its steps into the list and leaves the delay-mode controls alone. The LEDs for no delay, recorded delay and fixed delay (LED_NoDelay, LED_RecDelay, LED_DelayTime) then still reflect the last click on IB_NoDelay, IB_RecDelay or IB_DelayTime. Edt_Delay keeps its last text and read-only state. The mode a macro was recorded in has to travel with the macro. For a fixed delay, the interval has to travel too. Then opening the macro can apply them the same way clicking the mode button does. Routing it through the existing mode switch keeps the indicators, the box text and the box's read-only state consistent. I need to check where the library keeps each macro and whether the mode is already stored or would have to be inferred from the steps. Inferring it from the steps looks fragile, so storing it seems better.

The window test should record a macro in fixed-delay mode at 70. It then switches to recorded delay with 50 and opens the first library entry. It checks that the fixed-delay LED is lit (picture RdS_E) and the recorded-delay one is not, that the box reads 70 and that the box is editable. A second recording in no-delay mode, opened after choosing fixed delay, should light the no-delay LED, clear the fixed one and make the box read-only.